Saving a scenario and cloning one both re-read the route's Scenarios.bin just before writing. Each has its own copy of the same failure handling and message. That code should live in one place, so the two commands report a failed re-read identically and cannot drift apart.

Today SaveScenario and CloneScenario each build a Converter from context.programFolder and context.rsPath and call ReadCurrentIndex. On failure each shows SaveFailureMessage(DescribeFailure({"reading the route's Scenarios.bin again", error}, kNothingChanged)) with an exclamation icon and returns its own failure value. That is kFailed for save and {kFailed, {}} for clone. The two blocks match word for word apart from the return value, so any change to the wording or behaviour has to be made twice. I'll move the re-read and its failure report into the current-index code, next to ReadCurrentIndex.

The helper returns std::optional<CurrentIndex> rather than the Result. The error is already reported, so callers only need to know whether to stop. Each caller keeps its own return value and its own check on refusal. Save and clone handle refusal differently: save shows kNotSavedLead plus the refusal, clone calls Refuse. So refusal stays out of the helper.

The header now needs <optional>, SaveContext and Dialogs. The source file needs the save_messages and save_transaction headers for the message pieces. A test should check that a failed re-read shows the same message in both commands, writes nothing and returns kFailed.